The chess board has no test for what happens while a piece is dragged when the square textures are not 60 pixels. When the dark texture is 50 pixels, drawing and mouse presses use 50-pixel squares, but the target square under a dragged piece and its black outline are found on a 60-pixel grid. Nothing records this mismatch. We want a test that states how it behaves today: which square is picked, where the outline is drawn, and that dropping the piece back on its starting square adds no move. Any later change to it should then be a deliberate one.

From the existing edge tests, the board reads its square size from the dark texture, Images::archivos()[0]. ancho() and alto() follow that image. The 60-pixel fallback is only described for textures that fail to load. During a drag, though, the square under the cursor that goes into partida.ultimo_fin, and the outline drawn around it, come from a fixed 60-pixel grid. So with a 50-pixel texture the press and the outline disagree. I am not fixing that here. I only want a test that pins it down, so whoever reconciles the two grids has to touch this test on purpose.

The test saves a plain 50×50 image over the first texture file, builds the board and asserts both sizes are 50. It then presses at (225, 325). On 50-pixel squares that is e2, and ultimo_inicio should confirm it. Next it moves the mouse twice, ending at (130, 250). That is c4 on the 60-pixel grid and c3 on the 50-pixel one, so expecting c4 tells the two readings apart.

For the drawing, c4's outline spans x 120..179 and y 240..299. The dragged piece is drawn about 105..154 wide and covers the left side, so I sample only what stays visible. Those are the columns at x 177–178 along the full height, and the top and bottom rows from x 160 to 178. I stay one pixel inside the edges so the exact line width does not matter. Finally I release on the origin square and check that the history still has one entry, so the drag leaves no move behind.